The hostile-host race test pushes chunks, programs and texts from the UI thread while the plug-in renders and its editor opens and closes. It never sends editor key events, yet hosts forward arrow keys to step through the bank while the window is open. The test should cover that path too, concurrently with rendering, over enough rounds to matter.

Right now each round of ChunksProgramsAndTextsFromTheUiThreadWhileRendering flips random bits in a copy of the valid chunk, sends it with effSetChunk, does the program and text calls, opens the editor every tenth round, idles it and closes it on rounds ending in 5. The editor's keyboard handling never runs, so a race between a key-driven program change and the render thread goes unexercised. I'll send effEditKeyDown followed by effEditKeyUp on every round, using key code 14 on most rounds and 12 when the round is a multiple of three, so the bank is stepped mostly one way and sometimes the other. The key events also go out on rounds where the editor is closed, which checks that keys arriving with no window are tolerated.

As written the UI loop probably finishes well before the render thread has done much, so overlap is thin. I'll add a 10 ms sleep each round, which needs the chrono include, and raise the count from 60 to 120 so the two threads interleave for longer. The test should simply not crash or trip a sanitizer.